The practice options and the board size live among the controls, although they are settings rather than controls. Code that only wants to read or write settings, such as the options dialog's rows, the board refresh or whatever stores settings, has to reach into the controls layer to get them. The aim is to give the options, the board size and their limits a home of their own, separate from the controls, so that other settings can be listed beside them. The window, the game and the dialog should behave exactly as they do now.

The main window includes controls/board_size.h and controls/options.h today. It holds an Options member and a BoardSize board_size_. It makes its first board from default_board_size, and its LevelBoard carries a BoardSize. All of these live in the quemira::controls namespace. The window is only a consumer of these types. The refresh code uses them through controls:: as well, in rules_for, drawn_pictures and refresh_from. So does the options dialog, in size_shown, the look-time limits most_look_seconds and least_look_seconds, and its loop over option_keys with its OptionKind switch.

I mean to move these types into a settings module with a settings namespace. That is better than leaving them where they are and re-exporting them, because the dialog's list of keys is about to cover more kinds than dialog rows. There is a folder kind and a record kind, and a key with no dialog_text is skipped. That list belongs to settings, not to the controls. In this header I change only the includes and qualify each use with settings::, since the window still sits in quemira::controls.

Every user has to follow the move. The refresh functions and the dialog switch need updating, and the dialog must handle the new folder and record kinds with no row. The refresh test compares against settings::BoardSize and settings::default_board_size. Tests should keep confirming that a board size chosen in the options takes effect at the next refresh, and that going back to the default size brings back the first-pictures rules. I still need to search for any other remaining controls:: uses of these names.